When E is computed by difference quotients, the band for declaring a row algebraic grows with the number of states. In large regular systems with nearly dependent rows, it wrongly classifies a genuine row as algebraic and reports index 1 with a zero A*. The band should stay fixed as the dimension grows.

The comment on FullPivoting describes the current rule. A row of E counts as algebraic once its remainder lies within the dimension times eps of its largest entry when E is exact, and within the dimension times sqrt(eps) when E is computed. The error of a difference-quotient entry is some part of sqrt(eps) of the row's scale. That error does not accumulate with the number of states, so scaling by the dimension is wrong. At 1000 states the band reaches about 1.5e-5. It then swallows the regular rows (1, 1) and (1, 1 + 1e-5), and A* comes out as 0 where it should be near -1e5.

The helper that sets the computed band is changing to a fixed 4 sqrt(eps) plus the exact band. The dimension-times-eps term stays for rounding in the eliminations. This header's comment has to say the same thing. The exact case is untouched. A wider fixed band would still need to catch the proportional-rows case, where about 5.6e-10 is left over, and 4 sqrt(eps) does.

The tests should pin down two things. First, index 0 and A* within 1e-3 of -E^-1 for several sizes from 2 to 1000 states. Second, that the proportional computed rows are still treated as algebraic.